Records name their input only as "NAME:ADDRESS", and that can't be split reliably when a name holds a colon, tab or newline. A --tsv output is wanted: every record as NAME, a tab, then the address, with the name escaped. That gives a link graph's edges that tools can parse. It should also apply when there is only one input.

Today Searches::Begin sets search->prefix only when run_.withName holds. The prefix is search->listed followed by ':' or, with -Z, a 0 byte. listed is the shownName, or the raw name under -Z. A colon inside a name makes the "name:" form ambiguous, and a single input gets no name at all. For a tab-separated edge list I build the prefix from search->name, not from shownName, since how ShownName alters a name is unclear to me here. I escape tab, newline and backslash through a small TsvName helper, so that a field never holds a separator and the escaping can be undone. Under options.tsv the prefix is then TsvName(name) plus a tab, whatever withName says.

Elsewhere, Options needs a tsv flag and the option table and parser need a --tsv entry. Validation has to reject -h and -Z, and --out-txt too. A test should check that a name such as "a<TAB>b\c.html" comes out escaped, that a single input is still named, and that --tsv with -h exits with status 2.